The program only runs on Linux. When a serial device is unplugged and plugged back in, the port is reopened on its own, but the waiting depends on Linux-only machinery, so on Windows there is no way to notice a device coming back. Other parts, such as finding the running executable, reading it, and working out the user's language, also call POSIX directly. We want this behaviour, and the program as a whole, to work on Windows too, with nothing lost on Linux and no polling timer.

Today the port-return class holds a TFolderWatch by value. It opens an inotify descriptor, arms watches on the nearest existing folder of each path and of each symbolic link's target, and reads events through a QSocketNotifier on the event loop. The class also keeps stableFolder_, which defaults to the public constant SystemStableNameFolder ("/dev/serial/by-id"), and stableName_, which is found when the port opens. A private Arm() and NameToOpen() decide what to watch and which name to open. The header therefore pulls in map, set, string and vector for inotify bookkeeping, and the whole design assumes /dev and inotify.

Nothing like this exists on Windows. The usable signal there is the system's device-arrival notice, and serial devices have no by-id folder. So the question "may the device be back, and under which name?" has to be answered per platform. The reopening, the notice to the operator, the retry of a device that is present but cannot be opened yet, and the serial-server probe are not platform-specific and should stay in this class.

I will put the platform part behind a forward-declared TDeviceReturn, held in a std::unique_ptr, with its interface in panel/DeviceReturn.h. One build has inotify inside; the other has device-arrival notices. I could scatter #ifdefs through TPortReturn instead, though the members are not grouped, but that would leave both platforms' types in one header and mix the two watch models with the reopen logic. With an incomplete type, the destructor must be defined where TDeviceReturn is complete. ~TPortReturn() is already declared out of line, so that works. StableName() and SetStableNameFolder() become out-of-line forwarders, and the SystemStableNameFolder constant leaves this header. Anything that names it, probably tests, still needs a look. Changed() stays as the single callback the platform watch calls when something may be the device's return. retry_ stays a QTimer here, so "no timer runs while waiting" still holds, and the timer only serves the cannot-open-yet case.

The edge cases must keep working. A pseudo-terminal's node reappearing must not count as a return, because its number goes to whichever program opens the next one; only a link to it made anew counts. A device renamed to another node, such as ttyUSB1 for ttyUSB0, is found through its stable name, or else the same path is used. When the port had no device, StableName() returns "". device_ has to exist from construction, because tests call SetStableNameFolder before any loss. The Windows side has no inotify counterpart to "a watched folder itself gone", so an arrival notice should simply prompt a fresh look.

The same porting pass reaches beyond this header. The executable analyzer uses open, fstat, pread and close. The running-path lookup reads /proc/self/exe. Language detection reads LC_ALL and LC_MESSAGES. I will move those behind a small file-and-system wrapper as well, keeping their behaviour: a read retries on interruption, and opening fails on anything that is not a regular file.

Tests should pin down that, on Linux with a test stable-name folder, a device link created anew triggers a reopen under the right name, and that a bare pty node reappearing does not. StableName() should be empty when nothing was open. A device that appears but refuses to open should be retried later rather than dropped. On Windows, a simulated arrival should lead to a reopen attempt.